The Zentrova editor view still identifies parameters by bare numbers (11, 0, 1, 6 …), and keeps its own copies of the parameter count, the sensitivity parameter id and the level read-out property (80110). The LV2 plug-in and its editor link each declare that same property again. Nothing ties these copies to the parameter list the effect actually publishes, so renumbering a parameter or moving the property id would silently break the editor. I want the editor and the LV2 side to take these ids from one place shared with the effect, and the behaviour to stay exactly as it is.

Today the editor's `parameter_rows` and `menu_rows` tables bind each slider and menu to a raw integer id. An anonymous namespace near the top of the file adds `level_read_out_property = 80110`, `sensitivity_parameter = 12` and `parameter_count = 16`. `_addListeners` and `_synchronizeUIWithParameterValues` loop from 0 up to `parameter_count`. `_eventListener` compares against `sensitivity_parameter` to move the level meter's critical mark. The `zentrova` namespace already has a `parameter_id` enum with these exact numbers, but it sits in the header that also carries the value-name tables. The LV2 plug-in defines its own `k_level_property = 80110`, and the editor link header declares another one.

The real problem is that the same facts are written down several times with nothing keeping them in agreement. A reader of the editor's row tables cannot tell that 9 means the follower attack time without looking elsewhere. If the enum ever changes, the editor keeps compiling and just wires a slider to the wrong parameter.

I plan to move the enum, together with the level read-out property id as `k_follower_level_property`, into a small header that holds only ids. The parameter header, the editor, the LV2 plug-in and the link can all include it. I could have had the editor include the existing parameter header directly. But that header pulls in `<array>`, `<string_view>` and the name tables, and the editor and the LV2 link only need the numbers. A header of ids alone is cheaper to include and makes it clear what is shared. The link header then loses its `k_level_property`, and its comment should refer to `zentrova::k_follower_level_property` instead of 80110. Any other users of the old LV2 `k_level_property` still need a look so they switch over too.

In the editor I add `using namespace zentrova;` after the includes, not inside the anonymous namespace, so the `k_` names read cleanly in the tables. The row tables are long, and qualifying every entry would make them worse. The risk is a name clash with something in the `ui` headers. Everything in the enum is `k_`-prefixed, so that seems unlikely, but the build will tell me. The tables keep their order, labels, ranges and defaults. Only the id column changes, and a few entries wrap onto a second line. The only local constant left is `title_color`.

A few details need care. The enum's underlying type is `AudioUnitParameterID`, so comparing `id < k_parameter_count` and `id == k_trigger_sensitivity` against an `AudioUnitParameterID` behaves as before, without sign or width surprises. `k_midi_control` (15) has no editor row, but the listener loops still cover it because the upper bound stays 16. `parameter_view` and `menu_view` should return null for it, as they do now, so the event is ignored. The property id must stay 80110, because the LV2 UI writes the level through the link and the editor listens for it. If the two sides disagreed, the meter would freeze without any error.

A test should check that every enum value, and the property id, still matches the number it replaces. A static assertion next to the shared header would do that. It should also check that each id in the editor's parameter and menu tables appears exactly once, and that every id below `k_parameter_count` except `k_midi_control` is covered. Finally, an LV2 round trip should confirm that a level written through the link still reaches the editor's meter.